The simplex tableau is built only in floating point, so a decimal the user types, such as 0.35, becomes a binary approximation before any pivoting starts. Rounding errors then build up across pivots: objective values and tableau cells come out slightly off, and sign or zero tests can go wrong. Users want the option to solve exactly, with every coefficient, right-hand side and objective term kept as the precise rational number that was typed. The steps and explanations should then report those exact values.

Today the problem model keeps each term's coefficient, each line's right-hand side and each objective entry as a double. It also keeps the right-hand side's text, but not the text of each coefficient. TableauFromModel builds a MatrixR from those doubles. By the time anything could pivot in rationals, the typed value is gone: 0.35 is already an approximation. So the exact value has to be captured while the text is still at hand. It can't be recovered from the double afterwards.

I'll store an mpq_class next to each double: `exact` on ModelTerm, `exactRhs` on ModelLine and `exactObjective` on ProblemModel. The doubles stay, because drawing, the export and the floating solve still read them. ExactNumber turns the scanned text into a rational using the same rules the scanner follows: a sign, digits and a decimal point, with no digits at all meaning 1, as in "-x". The reader records where ScanNumber started and hands that substring over. For the right-hand side it can reuse rhsText. ExactTableauFromModel then builds a MatrixQ with the same sign rules the floating one uses. Negated rows flip, a failed line's constant is 0, and a missing objective cell is 0.

Elsewhere, the engine state needs an exact tableau and a flag, and the step notes need an exact objective. The explanation code needs a template so it can format either kind of number. Tests should check ExactNumber on "0.35", "-.5", "" and "-". They should also check that the exact tableau's entries, converted to double, match TableauFromModel cell by cell, negated rows included.